When the demo host's timed run ends, it quits right after releasing its component. The server never gets to finish its last object and leave the bus while the display still exists. The host should wait for that clean exit before closing, but never hang indefinitely.

Right now, when the timer from start(seconds) fires, the lambda logs the event count, releases m_component and calls QApplication::quit at once. Releasing the component probably makes the server tear down its last object. But the host exits in the same turn of the event loop, so the display goes away while the server is still cleaning up. That is the race I want to remove. A fixed delay before quitting would only guess at how long the server needs. Instead I watch the server's well-known name, com.zedazido.VEDerEve, on m_bus for unregistration and quit on serviceUnregistered.

The edge case is a server that never drops its name, for example if it is hung or has some other client. For that I add a 3000 ms single-shot quit as a fallback. The watcher is parented to this, so it is cleaned up with the host. Quit may fire twice, which is harmless. I still need to check that the service name matches what the server actually registers. A test should confirm the host exits soon after the server unregisters, and within roughly three seconds when it does not.